The counter (mostrador) screen always shows the "adjusted total, VAT included" field among the totals on the right. That figure only means something when the till types VAT-inclusive prices. On other tills it is an empty, confusing row, and it should disappear there. The ticket grid's narrow columns (article, units, tariff, etc.) also open at arbitrary widths and should start at sensible ones.

Right now FormCreate unconditionally calls ETotalIvaIncluido->setVisible(true). That field is the sum of VAT-inclusive prices, and the grid header already switches cTotal to "Total Ajustado" only when Si(OpVentas().IvaIncluidoLV) holds. So the field should follow that same condition. Hiding just the line edit would leave its label from the QFormLayout orphaned in the totals panel. QFormLayout::setRowVisible hides label and field together. For that I need the layout after construction, so I keep it in a new member PanelTotales, assigned where CreaControles creates the totals form. It also needs a forward declaration of QFormLayout in the header. I still need to check that setRowVisible exists in the Qt version the project builds against, since it is a fairly recent addition. Showing the row when the option is on matches the old behaviour for those tills.

For the grid, only cDenominacion stretches today. I'm setting cArticulo to 120 and every column from cUnidades up to cColumnas to 72, except cTarifa, which only holds a short code, at 30. The loop relies on the column enum order, which probably runs cUnidades onward to cColumnas. A hidden cDescuento keeps its width harmlessly. The screenshot test should capture the screen right after the units edit and totals are filled, before the line is returned and deleted, so it shows a populated grid.